Spare windows are built ahead of time so that opening one is quick and nothing moves once it is on screen. List boxes that take their width from their entries at first showing undo this. Today they only measure themselves when the window actually shows, so the window is laid out again at that moment and the controls can shift. The list boxes in a prepared window should already have their final width, and showing it should not trigger another layout. A box whose entries change before it shows must still end up as wide as a box that was never prepared.

Today prepareToShow polishes the form, activates its layout and sends the pending geometry. A combo box with the AdjustToContentsOnFirstShow policy probably works out its contents-based size hint only in QComboBox::showEvent. So when the spare window is finally shown, the box's hint changes, a LayoutRequest reaches the window and it is laid out again. That is the very work the preparation was meant to do in advance.

My plan is to give lists::ComboBox a measureAhead call and have prepareToShow run it on every ComboBox it finds, before the layout is activated. It runs what the first showing would do, calling QComboBox::showEvent with a constructed QShowEvent. The box is still hidden, so its changed hint probably does not reach the layout on its own. If the hint differs, I invalidate the parent layout so that the activation that follows uses the new width. I considered switching such boxes to AdjustToContents instead. I rejected it because that policy re-measures on every change to the entries, which is a different behaviour from measuring once at first showing.

The main risk is stale measurements. Entries can be added, removed, cleared or edited between preparing and showing. To catch that, I watch the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals and mark the box as changed. In the real showEvent I drop those connections. If the box is marked as changed, I make it measure again by nudging setIconSize up and back. That is the only public setting I know of that discards the cached measure. The call must also skip some boxes: any box already visible, any box with a different policy, any box already measured ahead, and any box not visible to its window, such as one on a hidden page. A box on a hidden page would not have been measured at the window's showing anyway. The header comment for prepareToShow needs updating to say that it now measures these boxes.

The test builds two identical windows, one measured ahead and one plain, and runs the same change on each between layout and showing. The changes are: none, a longer entry added, the box cleared, an entry made longer, and an entry removed. After showing, the size hints and geometries must match. In the unchanged case, the prepared window must receive no LayoutRequest while showing. The plain window must receive at least one, which proves the check can detect the problem at all.